When a save replaces an existing sheet file, the new file gets the old file's permission bits but not its group. The replacement keeps the user's default group. If a file was shared with a group, for example mode 640 with a project group, that group loses read access after the next save. A set-group-ID bit on the old file can also be lost. Saving should leave the group and mode as they were, including when the sheet in the documents folder is a link to a file elsewhere. The link should still point at that file.

Today `QtDocumentStore::store` stats the target before it makes the temporary file. It records `oldStat` and `replaces` inside the block that takes the folder's shared lock. Right after taking the file's exclusive `flock`, it calls `fchmod` with the old mode masked to 07777. The group is never touched, so the new file gets whatever group the system assigns at creation. That is usually the user's primary group. So the mode carries over but the group does not, and a 0640 file shared with another group ends up readable by the wrong group.

There is also an ordering problem. The mode is set before any data is written. A later write by an unprivileged process, and any later `fchown`, can clear the set-group-ID bit. So even the mode copy is unreliable for 02750. The fix is to move both calls to after the last write and flush, just before `fdatasync` and the rename. Group goes first, then mode, because a group change would also clear that bit. That means `oldStat` and `replaces` must live outside the inner block, so I will lift their declarations to function scope, next to `removeLeftovers`.

The group copy is best effort. An unprivileged user may only give a file a group they belong to. If the `fchown` fails, the file simply keeps the user's group. I would rather not fail the whole save over it. So the result is deliberately ignored via a `[[maybe_unused]]` variable, and the mode is still applied. I considered copying the owner as well, but only root can do that. Copying the group is what restores the sharing the user set up.

Links matter here. `stat` follows the link, so `oldStat` describes the real file. Whether the rename writes through to the real file or replaces the link is decided earlier in `store`, and I still need to check that path to be sure the link survives. The test should confirm it does.

For the test I need a group the process may actually assign. A helper collects the supplementary groups and, via `getgrent`, every group on the system. It tries `chown` on a probe file with each group other than `getegid()`, so root finds one and an ordinary user finds one only with a supplementary group. If none works, the test skips rather than fails.

The cases are 0640, 0600, 02750, and 0640 where the sheet is a link to a file outside the folder. Each case sets the group and mode on the real file and saves new lines through `writeLines`. It then checks the real file's `st_gid`, its mode masked to 07777, its contents, and that the sheet path is still a link exactly when it was one. The 02750 case pins down the ordering: set-group-ID must survive the final write and the group change.